At startup, and after the display background is changed in settings, the scene is cleared in the system colour it was started with. That shows as a wrong-coloured frame or border until each display repaints. The clear should use the configured display background from the first frame onward.

Today UpdateFromIni only pushes ini settings into TestDisplay1, TestDisplay2 and the analyzer frame. OnSettingsDisplayChange only updates TestDisplay1 and the listed displays. Nothing tells xBase, which owns the scene clear, about the background colour. As the comment I'm adding says, each display sets the colour only after that frame's clear. So the first clear, and the first clear after a settings change, still uses the old or system colour. The fix is to set the clear colour on xBase directly in both places. I take it from GlobalIniService->ReadDisplayBgColor() at ini load and from the background argument in the settings handler, before the displays are touched. That is simpler than making the displays set it earlier, and it covers the case where no display exists yet.

Both calls are guarded, since xBase or GlobalIniService may be null during early startup. A test should check that the very first frame, and the frame right after a background change, clear in the configured colour.